When the "open picture" command loads a new image into the main window's picture area, a screen reader user hears nothing. The eye sees the new picture, or sees the old one stay after a stop. Either outcome should be spoken: that the new picture is shown, or that loading was cancelled and the old picture remains. An error already speaks through its message box, and a cancelled file dialog should stay silent.

Right now TForm1::N3Click asks the desktop for a file and returns at once if none is chosen. Otherwise it decodes the whole picture with LoadPicture before calling Image1->SetPicture, so a failure or a stop leaves the old picture in place. Nothing announces either outcome, and ResultWatch only watches result controls, which the picture area is not. I'll expose a Say on the window that passes text to ResultWatch. ResultWatch queues it through a new Announcer::AnnounceLater, so it is heard after the command's focus changes. CommandEnded can reuse AnnounceLater in place of its inline invokeMethod.

In N3Click I catch DecodeCancelled (which needs pictures/progress.h), say that loading was cancelled and the old picture stays, then rethrow so the existing error path still treats it as a stop. Other failures already speak through their error box, so I leave them alone. After SetPicture I say that the new picture is shown. A test should trigger N3 three times, for a good file, a missing one and a cancelled dialog. It should expect "Новая картинка показана", then nothing, then nothing, and exactly one error.